On the OVERRIDE page and the other settings pages, OK writes to the interlock and then closes the page. The interlock's refusal of that write is ignored. The user sees the page close as though the settings were stored, when nothing took effect. Instead, a refused write should keep the page open and show a refusal message, so the user knows the change did not land.

Right now overrideOk stores the override time (0 when off) and the PIN digits in the service record. It then calls requester.write with kOverrideWriteWaitMs and returns closePage unconditionally. The only checks that can keep the page open are the field checks that run before the write. The PIN CODE, NEW PAIR and OPTIONAL FEATURE pages have the same blind spot. I want one way to see whether the interlock refused a write. That is a WriteOutcome built from the program state before the write, queried with refused() afterwards, giving a shared refusal text and a shared settings wait in place of the per-page wait constants.

OverrideVerdict and PinCodeVerdict are the same shape apart from timeText. I'll fold them into a single PinPageVerdict in pin_code_digits.h, which both headers will then include. The header then drops <optional> and kOverrideWriteWaitMs, and the doc comment gains the refusal case. The tests that name the old verdict types need renaming. A test should pin down that a refused override write returns closePage false with the refusal message and no timeText or pinText. It should also confirm that an accepted write still closes the page.